The simulator's loader core depends on the firmware image-header definitions only to recognise a bootable image and read its version. We want it to stop needing the firmware code, so the simulator can build and be tested on its own while behaving the same for real images.

Today the loader core pulls in firmware/image_header.h. As far as I can tell, it uses that header only to check that an image begins with the boot marker and to read the version stored in the header's bytes 16–17. That single include ties the simulator to the firmware tree. Moving the header into a shared library would be heavier than the need calls for. Instead I describe the two facts the loader relies on as local constants: the four-byte marker AA 55 55 AA and a version offset of 16. A short comment records where they come from. I also add <array> for the marker.

Wherever the code touched the firmware header's types, it now has to compare against kImageMarker and read the version at kImageVersionOffset. It should probably reuse the same byte helpers, such as Be32, so the byte order stays consistent. I need to confirm that the image is at least offset plus two bytes long before reading the version, and that a short or unmarked image still gets kStatusBadRequest or kStatusFailed as it does now. The build rules probably also need to drop the firmware dependency. Tests should check that the marker is accepted and rejected correctly, that the version comes from bytes 16–17, and that truncated images are handled.